The synthetic exponential-disc helper in the zelvo::testing code is called a "spec", but it is a full model. It holds the geometry, the centre, the central brightness and the scale length, and it is used to compute pixel values and whole images. I want its name to say that it describes a model, not a specification, so the profile tests read clearly.

Today the struct DiscSpec holds the image size, the centre in 1-based pixels, the central surface brightness above the sky, the scale length, the ellipticity e and a seed. disc_value and disc_image take it by const reference and evaluate or render it. So this is the analytic disc model itself, with its noise realisation, not a request or a set of constraints. "Spec" suggests something the code under test would check, which misreads what the Profile tests do with it. I am renaming it to DiscModel. I am keeping the fields and their defaults, and I am leaving out a type alias, because a leftover old name would keep the confusion alive.

The rename has to reach both helper signatures and every user. The Profile tests declare the struct in several places, the flat-sky, synthetic-disc, log-order and near-zero-sky cases among them. Other files that include this header probably need a search for DiscSpec as well. No behaviour changes, so the existing tests passing is the check; compiling everything proves no reference to the old name remains.